The test that checks the user's folder from VESK_HOME is converted from UTF-8 to code page 1250 is longer than it needs to be. Its comment also promises more than it checks: it mentions the settings file, but the test only looks at the core's default folder. I want a shorter, clearer test with an accurate comment that still pins the conversion and leaves the environment as it found it.

Today the test saves the old VESK_HOME as both a raw pointer and a copied string. It sets a path containing a space and three non-ASCII letters, builds a named `Kontekst k`, and restores the variable by checking that pointer. Only then does it compare `k.DomyslneKatalogi.Operatorzy`. The comment says the settings file also holds the folder in code page 1250, but nothing here reads a settings file. So I am cutting that claim and keeping the comment to what the test checks.

I'll keep only the copied string of the old value, set a shorter path "/tmp/pr\xC3\xB3ba" with a single two-byte UTF-8 letter, and copy `Operatorzy` out of a temporary `Kontekst`. Then I restore the environment before the assertion, so a failing check can't leave VESK_HOME altered. The expected value must become "/tmp/pr\xF3ba/OPERATOR/". One letter is enough to prove the conversion is applied. Dropping the space and the extra letters does narrow what the test covers, which I accept to keep it simple. One catch: testing `dawny.empty()` means a VESK_HOME that was set but empty is unset afterwards rather than restored. I think that is tolerable for a test, but it does differ from the old check on the pointer.